Two gaps in the settings start-up. A hand-edited archive can set the decimals count in scrptr/line34 to the largest int (2147483647), and the number format width built from it must not overflow. The configuration folder must also be created on first use when it does not exist yet.

initglobals builds numfmt and numfmtsp from the settings, and the width is larger than the decimals count. The existing case expects "%7.3f" from 3 decimals, a width of 7. With decimals at 2147483647 the width, probably computed in an int today, passes INT_MAX and wraps. I plan to do that arithmetic in a wider type so the digits come out exactly, rather than clamping the decimals lower, which would change what an edited archive asks for. The test sets line34 to "1 2 3 2147483647" and checks only the start of each format. numfmt must begin with "%2147483651." and numfmtsp with " %2147483651.", so the rest of the format is left unpinned.

In the ConfigPath test, the XDG_CONFIG_HOME folder is created before configpath() is called, so the test never checks that configpath() makes that parent folder itself. I'll drop that setup and only remove the directory. The test then still expects the returned path under XDG_CONFIG_HOME/tessaro and expects that folder to exist afterwards. If configpath() does not create it, it has to be changed to do so.